On the dev setup page, the "last checked" line in the header is a plain label. When the project filter tiles and header buttons leave little room, its text does not clip cleanly to one line and sits poorly beside the buttons. It should stay on one line, end in an ellipsis when space runs out, stay vertically centred, and keep its full text for assistive tools.

Separately, whoever creates the view has to wire up every data source by hand. Most of these sources already live in the main scaffold controller. There should be one place that builds the view's sources from that controller, so the caller supplies only what the controller does not hold.

In buildHeader, m_lastChecked is a QLabel built with lastCheckedText. It has an Ignored horizontal size policy and a stretch of 1, so it shrinks, but nothing clips it with an ellipsis. I will make it a core::ClampedText limited to one line, forward-declared next to FlowLayout in the header. I keep the object name, the visibility rule, the 12px demibold font and the size policy. I add Qt::AlignVCenter so it lines up with the buttons. I set the accessible name from the full text, because the visible text can be elided. ClampedText is probably the shared elision widget, so I reuse it instead of eliding in a resize handler here. Any code that looks up the lastChecked id as a QLabel needs a check, since that lookup would now return null.

For the sources, I add a DevSetupViewExtras struct and a devSetupViewSources(controller, extras) function. The function reads the snapshot, project filter, active queue task and tool check from the controller. It resolves a project's icon URL through the session: it trims the icon, returns nothing when it is empty, and otherwise returns the resolved backend media URL. The extras, such as verifications, last save, install and settings callbacks, and the factories, are moved in from the caller. The lambdas capture a raw controller pointer, so the controller must outlive the view, and the header comment states this. A test should cover the icon lookup: an empty or missing icon gives nothing, and the header label stays a single line with its accessible name set.